Checking a side file reads and decodes it from disk twice: once for the game's reader and again for the line checks. An unreadable file is also reported through a different path than other files. Separately, a file with a huge number of bad lines still costs several lookups and string copies for every finding, even the ones past the per-file display limit that are only counted. The side file should be read once and the checks should use that same text. Counting findings should stay cheap for files with very many problems, while the printed output stays the same.

Today `CheckRun::Add` takes a whole `Finding` by value. It looks up the as-named file in `shown_names_`, rewrites `f.file` to the shown name, then touches `file_order_`, `shown_` and possibly `not_shown_`, all keyed by that shown string. `Close` does one more `not_shown_` lookup per printed finding. So a finding that is only counted still costs four string-keyed map operations. `Error`, `Warn` and `Report` also build or copy a full `Finding`, including the file string and the message, before `Add` can decide to drop it. There is also a duplicated trailing comment on `not_shown_`.

I'll keep one record per shown file that holds its shown name, first-seen order, kept count and not-shown count. A second map from the as-named file goes to a pointer into that record, so the common case is a single lookup. Pointers into a `std::map` stay valid as other entries are inserted, so storing them is sound. Using `try_emplace` on the shown name means two spellings of one file share a record and keep the order of the first. `Add` will take the fields separately, move the message in, and only build the `Finding`, with the shown name, when it is kept. `Close` then reads `order` and `not_shown` from the record.

In the side-file check, I'll call `ReadTextLines` first and return early if it fails. That function already reports a read failure to the run, so the `ScenarioError` catch goes away. The lines then feed `ReadSideFileLines`, whose signature still needs a check. Tests should pin the "… 他 N 件" count past `kShownPerFile`, the error and warning totals including dropped findings, merged spellings, file order, and an unreadable side file reported exactly once.